Device selection still passes the two halves of a device key as loose integers next to the mode. That makes it easy to swap a key word with the mode without the compiler noticing. The key should travel as one value through client, server and handlers, so call sites read clearly and the wire format does not change.

Right now OnSelectStreamingDevice is a virtual that takes three uint32_t values: key0, key1 and mode. In this test subclass the override just forwards a, b and c into Mix under OXLUNE_MSG_SELECT_STREAMING_DEVICE. Once the base declaration takes a const OxluneDeviceKey& plus mode, this override no longer matches it, and `override` will make that a compile error. So it has to follow the new signature, and it should keep feeding Mix the same three words (key.word0, key.word1, mode) so its output stays as it was.

The same switch reaches the server's request dispatch, which builds the key from payload words 0 and 1. It also reaches ApplyStreamingDevice, OnDeviceEvent, the client's SelectStreamingDevice and the other test double that logs "device …". Callers that passed (0, 0, 1) become ({0, 0}, 1). Tests should check that a selection produces exactly the same mixed value and log string as before. That shows the word order was kept when the fields were unpacked.